Users see the program's own run-time error messages in English: "Run-time error", "Overflow", "Type mismatch", "Invalid procedure call or argument", "Unspecified error", plus field-conversion messages. The rest of the application is in Portuguese, and these messages should be too. Text that comes from a database or the system should still be shown exactly as it was received.

Today every place that raises one of the run time's own numbers writes its own English description inline. Examples are `RuntimeError(5, "Invalid procedure call or argument")` in two or more places, "Overflow" and "Type mismatch: ..." duplicated across the conversion code, and "Unspecified error" in `Protege`. The unhandled-failure message is also built with a hard-coded "Run-time error '" prefix. If I translated each literal in place, the duplicates would drift apart. So I'll give the errors namespace one function that maps a number to its Portuguese description, returning "Erro não especificado" for any number it doesn't know. I'll also add a `RuntimeError(quint32)` constructor that fills in that description, and an `InvalidCall = 5` constant so the bare 5 disappears.

The type-mismatch callers still append detail, so they will build on the same description plus ": " and the value. Descriptions that come from the database driver stay untouched. Tests should pin the exact Portuguese text: "Erro de execução '13':\n\nTipos incompatíveis", the unspecified case that `throw 42` produces, and the start-up messages.